Once a medium is marked so the window stops offering it on mount, nothing in the program lets a user take that back. The options dialog should list the ignored media and let the user forget any of them, so that the window offers them again.

Form13 is the options dialog. Today it handles two things: whether the window settings persist between runs (Check1_) and the send-to folder (txtTempDir_ with cmdPathList_). Store writes these to the stored settings. The running program keeps the values it read at start-up. There is also a stored list of media the window skips on mount, but the dialog never shows it, so ignoring a medium can't be reversed. I'm adding a list widget and a forget button, and keeping the names in a std::vector<std::string> member. That way ForgetVolume can edit the copy and Store can write it back together with the other options, so Cancel still discards everything.

The header comment also needs updating to describe the new section. Edge cases: the forget button should probably be disabled when nothing is selected or the list is empty, and duplicate names need care. Whatever code reads and writes the ignored list still needs a look. A test should check that forgetting an entry and storing removes only that entry, and that cancelling leaves the list unchanged.